Today every movie that is built drops its frame buffer when it is released, and the next movie allocates a new one. For a large picture this is megabytes that have to be faulted in page by page each time. Playing one movie after another should reuse the earlier buffer when the new picture fits in it. The old movie's picture must never show in the new one, and an oversized buffer should not be kept around while nothing plays.

Right now CDrawPlugin::build creates a fresh CSurfaceRenderer for each movie. The renderer keeps a std::vector sized and zero-filled in set_media_type, and release_movie throws the whole renderer away once the graph is reset. So every movie pays again to allocate and touch stride × height bytes. I want release_movie to take the renderer's bytes with take_bytes after graph_.reset(). The streaming thread is joined by then, so nothing is writing. If the buffer's capacity is at most kMaxSpareFrameBytes, which is 8 MiB (enough for 1920 × 1080 RGB24 and a little more), I keep it in spare_frame_ and move it into the next renderer's constructor. Anything bigger is freed with its movie.

The renderer has to cope with this. set_media_type reuses the buffer when its capacity covers the size and skips clearing it. draw_into returns true and leaves the surface as it is when no picture is pending, so stale bytes are never copied. render_sample now takes a writer that fills the buffer under the lock, and a failed write clears the pending flag. Tests should pin down several things: the same pointer is reused for a smaller picture, nothing from the old movie reaches the surface before a new sample, frames_delivered stays at 0 until then, and a failed writer leaves nothing pending.